Whether full screen shows the scene on every monitor or only on the primary, with the others black, is fixed when the program is built. Users should be able to choose this per run. The tests should be able to check both behaviours without needing a separately built copy.

Right now the choice is the build switch kSceneOnEveryMonitor in buildswitch. It reads the VESTRELLE_SCENE_ON_EVERY_MONITOR macro, which defaults to 0, so the scene goes on the primary only. The comment says the tests build a copy with the macro set to 1. One binary therefore can't run both ways. The application is already moving to a ScreensaverArgs value that it is handed once. That value now carries sceneOnEveryMonitor, set to false by default, next to maxFps, the own-window size and seconds. It also replaces the global gScreensaverArgs. So this setting becomes a run argument, and the compile-time switch and its macro go away.

Other things must change with it. Whatever read buildswitch::kSceneOnEveryMonitor has to read the arguments instead. The build or test setup that passes -D probably needs the define dropped. The argument parser still needs checking for how the option is spelled. Tests should pin down that the default stays primary-only with the others black, and that setting the field puts a scene on each monitor at that monitor's own size.